Redirect loop detection is too lenient whenever a redirect response sets a cookie. Today any hop carrying Set-Cookie skips the loop check entirely, so a server that keeps setting cookies while bouncing between the same addresses is only stopped by the hop limit. A single revisit after a cookie is legitimate (a session or check is being established), but a third visit to the same address should be reported as a loop straight away.

In nextRedirect, once the target is valid and fetchable, I normalise it by dropping the fragment and normalising path segments, then compare it against every URL in visited. The fault is set to Loop before that comparison. The problem is that the whole comparison sits inside a check for a missing Set-Cookie header. So a reply with a cookie never counts as a loop, however often the address repeats, and the chain only ends when visited.size() exceeds kMaxRedirects with TooMany. That reports the wrong fault and wastes hops.

Instead of an early return on the first match, I count how many earlier visits match the key with std::count_if, which needs <algorithm>. Without a cookie, one earlier visit is already a loop. With a cookie, two earlier visits are. That allows exactly one return after a cookie. Only the current reply's header decides the threshold, so a cookie-free hop that revisits still counts as a loop. Tests should cover these cases: a cookie redirect back to an address seen once succeeds; a third visit with cookies gives Loop, not TooMany; a plain revisit gives Loop; and fragment-only differences still count as the same address.